The reflected ground beyond the mirror walls is drawn with a coarser grid than the world's own tiles, on the assumption that it looks the same. It does not: the hills' outlines shift against the sky and against the fences by whole grey steps, so the reflection visibly disagrees with the real ground. Reflected tiles should be drawn with the same detail as the world's tiles. We also want a way to turn off the drawing shortcuts that are meant to spare work without changing the picture, so tests can check that claim by comparing the picture with and without them.

Today the reflected tiles are drawn through `Draw_Tile` with `kReflected_Tile_Level`, which is 1. `Draw_Tile` clamps that level to the mesh's `GetLODCount()` and calls `SetLOD` with it, so the mirrored grid uses every second vertex. The comment justified this by saying that, at the world's edge and beyond, the coarse grid "looks the same". In practice dropping vertices changes the shape of the hills. Their silhouette against the sky moves, and so does the line where the ground meets the fence quads. The error shows up as whole grey steps, not sub-pixel noise. So the premise behind the shortcut is wrong, and the only fix that gives the right picture is to draw the reflected tiles at level 0, like the world's tiles.

The world's tiles were the only other caller of `Draw_Tile`, and they already used the default level 0. With the reflected call gone, nothing needs a level, so I drop the parameter from both the declaration and the definition. I also drop the constant, and `Draw_Tile` always sets LOD 0. I could keep the parameter and pass 0, or choose a level by distance, but that would leave an option in place that we now know is wrong. Level 0 always exists, so no clamp is needed. At the call site I leave a short comment saying why the reflection uses every vertex, so nobody brings the optimisation back. The tile counters, `m_Tiles_Drawn` and `m_Reflected_Tiles_Drawn`, are unaffected because the same tiles are still drawn.

This bug came from a shortcut that claimed to leave the picture unchanged without checking it. The two other shortcuts in `Render` and `Draw_Fences` make the same claim. One draws the walls after the ground, so they cover only the pixels the ground left uncovered. The other ends the fence quads at `Fence_Reach(style)`. I want tests to be able to verify both. So the class gets a public struct of booleans, each on by default. `walls_after_ground` is now required, alongside `Walls_Can_Follow_Ground()`, before the walls wait for the ground. When it is off, the walls are drawn first, which is the plain order. When `fences_cut_short` is off, `shown` is 1.0 and the fences run their full height.

Some edge cases need care. When a flag is off, the behaviour must match the plain path exactly. For walls this means taking the existing `walls && !walls_after_ground` branch. For fences it means the existing `shown > 0` guard still passes, and `top` becomes `kFence_Top`. The defaults must keep today's behaviour for everything except the reflected LOD.

The tests should render the same scene twice, once with the shortcuts on and once with them off, and require the pixels to match within a small tolerance. That pins down the wall ordering and the fence cut together. A separate check should look at the seam at the mirror walls and confirm that the reflected ground's outline continues the real ground's outline without stepping.